Drop-down fields in the entity property dialogs, such as a control's status and action, a trigger's action, a spawner's effect or a door's key, do not handle a missing or invalid list selection well. Opening and then applying a dialog can silently replace a stored setting. When the list has no usable selection, the entity should keep its current value, and every entity type should behave the same way.

Right now TEControl::FillDialog pushes GameStatus and Action straight into the combo boxes with form.SetItemIndex. ReadDialog assigns whatever ItemIndex(form, ...) returns, with no reference to the value the entity already holds. If the combo has no selection, probably because the stored value was outside the list's range or the list was empty, that result is written back anyway. The setting is overwritten just by confirming the dialog. The same pattern appears in the trigger, spawner, item, door, animation, camera and grass dialogs, so I want one shared helper pair in core/dialog_values.h rather than fixing each file separately. ShowListIndex replaces the direct SetItemIndex call. ReadListIndex takes the current field value as a third argument, so it has something to return when the selection is unusable.

I will switch every one of those entities to the pair and add the include to each. A test should open a dialog whose stored index is out of range, or whose list has no selection, then read it back and check that the field is unchanged. A second test should check that a valid selection is still read correctly.